Two form test files each keep their own private helper for folding the whitespace of report lines before comparing them, and the two copies behave slightly differently: one drops blank lines and the other does not. Tests for printed reports should share one helper with a single, documented behavior.

The present-value tests use a local `simplified` that folds each line's blanks but keeps every line. The subrogation tests have their own `simplified`, which also skips lines that are blank after trimming. It has an overload for `std::vector<std::string>`, because it compares `doc.plainLines()` as well as `pdfLines`. Both exist for the same reason: a PDF's text keeps the words of a line but not the exact spacing between them. I'll move one version into the shared test support next to `pdfLines`, declared in its header with both overloads. That header then needs `<string>` and `<vector>`. Both test files call it instead of their own copies.

I'm choosing the version that skips blank lines. `pdfLines` is documented as returning only non-empty lines, so the present-value callers, which always pass `pdfLines(printed())`, probably see no difference. The `lines.size()` check of 8 there should still pass, but I'll rerun it to confirm. The subrogation test still pins both the plain-text and PDF outputs to the same expected lines.